Settings are saved through a temporary file beside the settings file, and that file always has the same predictable name. If something else already sits at that name, such as a link to another file, saving writes through it and overwrites the other file. Saving should never touch any existing entry.

Today `IniFile::Flush` writes to the dot-prefixed target name plus ".tmp" with a truncating ofstream. In a folder others can write to, a link planted at that name gets followed. I am switching to a fresh name with a random hex suffix, opened exclusively, and retrying on a clash. That breaks this test. `FailedWriteReportsAndLeavesTheOldFile` makes the write fail by putting a folder at ".Sunset Saver.002.tmp", and with random names that folder sits at no name the write uses. Permissions are no way to force a failure either, because root ignores them.

Instead I give the saver a program name of 246 'S' characters. The settings file is then probably that name plus ".002". The temporary name adds a leading dot and the suffix, which probably runs past the file system's per-name limit. `Flush` then returns false, because the failed open left nothing at that path. I write the old contents to that long-named file and call `LoadSaverSettings`. Asserting ImageSize is 1 confirms the file was really read before I change the value and expect `WriteSettings` to fail with the file left untouched.